The worksheet window keeps decoded pictures in its own unbounded caches, separate from the program's picture cache. A few large pictures can therefore hold a lot of memory. Decoded pixels should live in one bounded place, and tests need a cheap way to prove this.

Today `WorksheetFrame::cached` stores a decoded `Picture` per entry in `m_preview`, `m_views` or, while `m_printing`, `m_paper`. It reloads an entry only when the file's modification time or size changes, and it never evicts anything. `decodeAhead` fills those hashes through `picture()`. I am replacing all of this with the program-wide picture cache. Only a short-lived `m_prepared` will survive, holding what one drawing routine needs, and it is cleared afterwards. `decodeAhead` gains a `keep` flag that says whether its images also go into the shared cache.

To test this I need pictures that are costly once decoded but cheap to write to disk. Real large bitmaps would slow the suite. A GIF's logical screen size is a pair of 16-bit little-endian fields, so a file of a few dozen bytes can claim a screen of up to 65535 by 65535 pixels. It holds one actual 1×1 image at the top left, and decoders allocate the whole claimed screen. I am adding `PictureDir::claimingGif(QSize)` as a static helper that builds such a file with a two-entry colour table. A test can then write several of these files and redraw the preview. It should check that `m_prepared` is empty after drawing and that edited files are not served stale. The cache's memory bound probably deserves a check as well.